Only the drawn-controls test knows how to build a "Liner" control from a view file. It has its own window subclass for that. Every other test using the shared recording window gets nothing back for "Liner". The shared test window should create Liner controls like it does Meter and Knob. Then any test can load views containing them, and the one-off subclass is no longer needed.

Right now `RecordingWindow::CreateControl` maps "Meter" to `DemoMeter` and "Knob" to `KnobControl`, and returns nullptr for anything else. The drawn-controls test gets around this with a local `ControlsWindow` subclass. Its only job is to override `CreateControl`, return a `LinerControl` for "Liner" and fall back to the base class otherwise. That is duplication living in one test file. The next test that loads a view with a Liner would have to copy it. I'll move the Liner case into the shared factory, include the liner header there, delete the subclass and declare the fixture's window as a plain `RecordingWindow` on "view/Controls.xml".

The <map> include in a related header looks unused, and I'm dropping it while I'm there. Whether anything still relies on it transitively needs a look.

Existing DrawnControlsTest cases should keep passing unchanged. That pins down that the Liner in Controls.xml is still created through the shared window.